Undo and recovery treat any path that cannot be checked as if it were missing. A permission error or I/O failure on a journal record's old or new name can make a rename look as if it never happened. An interrupted pass's journal can then be discarded, or its records passed over, even though files may still sit under their new names. An undo of the finished journal that is killed halfway leaves no trace, so the next renaming pass can overwrite the journal whose files are half restored. And when the lock cannot be taken, the user is always told another job is running, even when the real cause is something else.

Today `UndoJournal` answers its questions with plain yes/no presence checks. `renameHappened` is "old gone and new there", `renameTakenBack` is the reverse, and `exists()` and `interrupted()` just ask whether a file is there. A look that fails for a reason other than absence reads as "not there". If the old path fails with EACCES and the new one is present, `renameHappened` guesses right only by luck. If the new path fails with EIO, the record counts as not renamed. `interruptedJobToUndo` then reports nothing to undo, and the pending journal may be thrown away while a file still carries its new name. The same blindness makes `exists()` treat an unreadable journal as no journal.

I want one question per record that gives four honest answers, so I add `RecordState` with Renamed, Old, Gone and Unknown, and `recordState(record, cause)`. I am not keeping two booleans, because they can never say "I could not tell", and a third boolean would only invite inconsistent combinations. The order matters. If the old path is present, the record is Old, whatever the new path's look says, since the rename clearly did not stand. If the old look fails, that failure is the cause and I don't bother with the new path. Otherwise the new path decides between Renamed, Gone and Unknown. The cause is returned through an optional pointer so the undo can report "could not be checked: …" with the underlying error number. This relies on the file system seam reporting presence as absent, present or unknown with a cause, so `exists()`, `interrupted()` and `keepOnly` switch to "not absent" instead of "present". A journal that cannot be seen is then kept, not taken for gone.

`interruptedJobToUndo` becomes "any record not Old, or any damaged line". Gone and Unknown now count as possibly renamed, so a pending journal is discarded only when every record is plainly under its old name. In the restore loop of an interrupted journal, only Old is passed over. The Gone and Unknown cases go on to the rest of the loop, which still needs a careful look.

For the killed undo, I add a mark file, `backup.undoing`. It is written durably before the first rename of an undo of `backup.dat`, and removed once the journal keeps what the undo left. `undoInterrupted()` lets the next renaming pass refuse to replace the journal. The undo itself proceeds if the mark cannot be written, because a folder that refuses the mark would refuse a new journal too. `remove()` now also deletes the mark, and its comment must say so. `pathToUndo()` gives the undo result the file actually being undone, whether pending or finished.

On locking, `busyText` takes the lock error. It keeps the "another Tamecase job is running" text only when there is no error or the error is the held-elsewhere one, and otherwise names the real cause. `JobUndo::takeLock` passes the error along and stores it in the result. While holding the lock, `lock()` also sweeps the temporary leftovers of killed journal writers for the journal, the pending file and the mark.

Tests should pin down the state table through the memory file system. Only the new path present gives Renamed. Old present gives Old, even when the new path is also present or its look fails. Both absent gives Gone. An unseeable old path (EACCES) or an unseeable new path (EIO) gives Unknown, with the matching cause number. Beyond that, tests should check that an interrupted journal with an Unknown record is not discarded, that the mark survives a halted undo and blocks the next pass, and what `busyText` says for a non-busy lock error.